In romanized mode, names are currently translated by matching any plain text against one shared table of Japanese ruler and country names. This misfires in two ways. A plain text that is not a name at all, such as a path or a system reason, is rewritten if it happens to equal a listed name. A scenario author's own country name is replaced by the pinyin of whatever it matches. Names should be romanized only when the text really is a country's or ruler's name. A country should be romanized only if it still carries the bundled map's name for its position.

Today romanization works by string lookup. `Name()` takes UTF-8 text and, when `Romanized()` is on, runs `Romanization()` over the single `kRomanized` table. That table holds 30 pairs, the rulers and the countries together, and the result replaces the text on any match. `CountryName`, `RulerName` and `Text()` for a plain message all go through it. Nothing records what kind of thing the text is. A country renamed by a scenario to something that equals a ruler's name gets that ruler's pinyin. Any plain argument that equals a listed name gets the same treatment, whether it is a number, a path or an error reason.

The cause is that the text alone cannot say what it names. I want the identity to travel with the text. Messages gain a kind (country, ruler or none) and an id, built through the message type's country-name and ruler-name constructors. The rules-side helpers `CountryWords` and `RulerWords` wrap those so callers stop building a bare `Message::Plain` from `CountryNameUtf8`. With that, `Text()` can switch on the kind. A plain message with no name kind comes back verbatim, with no lookup at all.

I split the table in two. Rulers become `kRulersRomanized`, indexed by id to line up with `kRulerNames`. `RulerName` then returns either the pinyin or the Japanese from `kRulerNames` for an id in range, and an empty string otherwise. Countries keep their Japanese alongside the pinyin in `kCountries`, indexed by id. `CountryById` romanizes only when romanization is on, the id is in range, and the world's current name equals the bundled Japanese for that id. I considered keying countries by id alone, but then an author's renamed country would silently show the old bundled pinyin. Keeping the Japanese in the table is the cheap guard against that. Keying by string alone is exactly the current bug.

The order of both tables now carries the meaning, so it must match the ids the game uses. I'll check `kRulersRomanized` against `kRulerNames` entry by entry, and `kCountries` against the bundled map's country order. An id of -1, which is the default on a message, or an id past the count falls back to the given text for countries. For rulers it falls back to empty, matching the old behaviour of `RulerName` for out-of-range ids. The `plain` flag stays meaningful: a name message is still plain for the headless `Text()`, which prints the Japanese byte for byte.

Other places have to follow. The autosave label and the ruler dialog called `shown::Name(std::string(kRulerNames[...]))` and now call `shown::RulerName` with the id. The attack announcements use `CountryWords` and `RulerWords`. The view's two entry points, the string `ShowMessage` and `ShowWords`, collapse into a single `ShowMessage` taking a `platform::Message`, since a bare string would lose the id again. The same reasoning applies to the scenario list's separate `message` string and to the battle state's country name strings, which become messages. The battle state's ruler name strings need a look for whatever still reads them. Every remaining use of the old `Name()` has to go, or it fails to build.

Tests should pin down several cases. With romanization on, a plain message whose text equals a ruler's or country's Japanese name comes back unchanged. A country message whose id matches and whose text is the bundled name comes back in pinyin. The same id with an author's different name comes back as given. A ruler message yields the pinyin for its id. With romanization off, every case returns Japanese. An out-of-range id gives the text for a country and empty for a ruler.